When a listed photo has been deleted or moved since it was added, a reconstruction run still hands it to the pipeline and fails in a confusing way. Missing photos should be left out of the run, named in the log, and marked in the image list. Other parts of the app also need to hear when a run has written its sparse, dense or orthophoto results to the pipeline folder, so they can refresh.

In ReconstructionRunner, collectImages walks the list and copies every item's text and full path without checking the disk. A photo that is gone therefore reaches the detector. I will test each full path with QFileInfo::isFile and skip the ones that are not there. Each such row gets a red foreground and a tooltip, and a row that is back gets both cleared. I will send one message listing every missing photo to the log and the status bar, rather than one message per photo. An empty list is still handled in the same place: if every photo is missing, texts ends up empty and the function returns false. The header comment has to say that missing photos are dropped.

Separately, the runner gains a resultsWritten(stage, folder) signal. It forwards SfMReconstruction's signal for "sparse" and "dense" and emits "orthophoto" when OrthoDsmRunner reports that it wrote something. Tests should check that a deleted file is left out, that its row is marked, that the mark clears once the file is back, and that a list with every photo missing returns false.